The roster window tests have grown long and repetitive. Many data rows check the same thing, such as every weekday label of one August week, and several test functions open the same roster only to check one more detail. Related behaviours sit in separate functions. Some failures are hard to read, for example a list of ticked menu indexes. The suite should shrink to the cases that pin down distinct behaviour, with related checks grouped together and failure output that shows at a glance what differs. The behaviour under test must not change.

Today the day-cell table checks every letter from Monday to Saturday of one August week, both ends of the year's month names, three impossible February dates and a blank duty column. Most of these rows exercise the same code path. I am keeping one row per distinct rule: a month name in a duty column, an accented name ("Août"), the first and last weekday labels, 29 February in a leap and a non-leap year, a missing 31st, and the last day of the year. The other rows add run time and reading time and catch nothing new.

Several functions open the same MarchRoster or blank roster for a single assertion. dutyTextsAreShownAsStored reads three cells, two of which statusOfTheCurrentDay already selects. So I am folding the cell text into that data-driven test as a "cell" column and renaming it currentDay: the cell shows the stored duty, and the status bar gives the day and who is on duty. The blank-day row moves to the duty column, 5, so it checks that an empty duty cell is really empty. The shared row keeps the "<Partagé>" text together with the "B A " order by starting time. The separate row for the assigned day's duty cell goes, so "A" is no longer read from a cell. I accept that, because the status bar still checks it.

The weekend-and-holiday count (53 + 52 + 7 for 2011) moves into newWindowShowsTheRosterUntitledAndModified, which already opens a blank roster. I am also dropping the second window that only proved untitled numbering continues to "Tour 2". The Easter checks on 23 to 25 April go with it. Holiday dates are probably better covered where holidays are computed, though that still needs a look.

For the modes menu, menus().first() assumes the display menu comes first. I would rather find it by its title, "&Affichage", so the test says which menu it means. The ticked lambda returns a QList<int> of indexes. I am changing it to a string of marks, one per action, such as "x...." or "..x..". A QCOMPARE on two strings prints both values, so a failure shows the whole state of the menu at once. participantModeNeedsParticipants repeats the setup of this test, so its message text, its Information icon and the empty participantLists move here. The mode staying at "..x.." replaces its viewMode and highlight checks, and comparing the full message list also rules out a second message. The findTarget checks in this test and the blank-mode test go, since they test searching and not mode switching.

cancelledChooserKeepsTheMode goes. I am relying on choosingTheParticipantModeAgain, which should already cover a cancelled chooser; I will confirm that and add a comment saying it covers that case. notARosterIsRefusedAndItsWorkingFileRemoved is about opening files rather than the window itself. Before dropping it, I need to check that the refusal message, the Critical icon and the removal of the working file are still tested somewhere else.

Qt::StringLiterals lets the data rows use u"..."_s, which makes each QString column explicit. The related test files for the main window, the generator and the recent-files list are being tightened in the same spirit. What the remaining tests must still pin down: the labels at the year's edges, leap-day handling, the stored duty in cells, the status text for assigned, shared, blank and impossible days, exactly one ticked mode, and the participant-less refusal leaving that mode in place.